Track names are accepted only when they are valid UTF-8, but characters outside the Basic Multilingual Plane, which take four-byte sequences (emoji, for example), are not reliably handled. A valid four-byte name should be kept as the track name. Four-byte sequences that are overlong or encode values past U+10FFFF should be rejected and fall back to the default "Track N" name, just as bad shorter sequences are.

The existing TrackNamesMustBeValidUTF8 test covers two-byte text, a truncated lead byte, a surrogate and a two-byte overlong form. Rejected names fall back to "Track N", numbered from 1. Nothing exercises four-byte sequences, so I can't be sure the validator decodes them correctly. It probably either rejects every four-byte lead or accepts any lead plus three continuation bytes without checking the decoded value. I need to look at the validator and make sure it handles four-byte leads. It should reject overlong encodings below U+10000 and anything above U+10FFFF, using the same decoded-range checks it already applies to shorter forms rather than a byte-pattern special case.

I'm extending the same test rather than writing a new one, so all UTF-8 edge cases stay together. The file gets three more tracks. A valid four-byte character, F0 9F 8E B5, must come back unchanged as the name. The overlong F0 8F BF BF must fall back to "Track 6", and F4 90 80 80, just past U+10FFFF, must fall back to "Track 7". Together these pin down both the lower bound and the upper bound of the four-byte range.